The tests can make the drive fail in byte ranges or kill the program at an offset, but they cannot make it slow, as a failing disk is while it retries. So nothing checks that an interrupted image run on such a drive keeps its map on disk current. A crash should cost only the last few seconds of reading, not everything since the start. The tests need a way to slow the drive and pin this down.

The preload shim passes reads of any descriptor other than the faulty file straight to the real read. For the faulty file it counts the read, finds the position with lseek64 and checks the bad ranges and the kill offset. Nothing makes a read take time, so a killed run finishes its reads almost at once. A map that is saved only at the end, or rarely, looks no different from one that is saved often. I want a further environment setting that gives milliseconds, read once when Faults is built like the others. Each read of the faulty file then sleeps that long once it is counted, before anything else happens. I sleep with nanosleep and loop on EINTR using the time left, so a signal cannot cut the wait short. errno needs its header, which is probably already included. The test harness sets every variable, so this one is often an empty string, not unset. atol then gives 0, and a zero sleep returns at once, so the other tests are not affected.

The wait is per read call, not per byte. The test's figure of 250 ms per megabyte probably assumes the program reads about a megabyte at a time, which I should confirm. Faulty needs a delay argument that feeds the new variable. The test kills the run 24 MiB into the recording and parses the map. Reads only get slower on a busy machine, so at most 20 MiB may be uncopied there.